At startup the application builds its state holders and its window, but the window still shows no main page. The user gets an empty window even though the keys, connection and settings holders are ready. Startup should also build the version-check and links holders and put the main page in the window as its only page, so the program opens on its real interface and the main page's first-frame work, such as the firewall routine, actually runs. When no base directory is given, startup must use the program's own folder, whatever the current working directory is.

Today `Startup::run` creates the app state, the keys provider and the connection provider, and wires "Quit" to disconnect the provider. Nothing builds a view over them, so the window has nothing to show. The main page needs more than these holders. It also needs the app-version and links holders, the DLL, the base directory, the window itself, a navigator, a way to open URLs and the key-extraction options. So startup has to create `AppVersionProvider` and `LinksProvider` first, then a `ViewContext` that bundles references to all of that, then a `RootView` built on it.

I keep the view context and root view as members owned by `Startup`. The views must live as long as the window, and the holders they borrow from must outlive both. I could let the window own the views, but then lifetimes would be split across two owners. Owning them next to the holders keeps the destruction order in one place. Opening URLs goes through `QDesktopServices::openUrl`, passed in as a callable, so the interface tests can record URLs instead of launching a browser. The navigator comes from its own `makeNavigator` function, which for now returns a plain `Navigator`. The startup test needs to reach the root view, so `Startup` should probably expose it, and the root view should expose its main page. That still needs a check.

In the startup test I want to pin down several things. The window's top page is the root view's main page, and the window has exactly one page. Every holder in the context is non-null. The main page's first frame really starts the firewall routine, which the test waits for with a timeout rather than checking at once. A PNG saved from the window gives a visual check.

The second test covers the base-directory fallback. I have to check how the current code picks a directory when none is given. The test places an `update.exe` both in the program folder and in a temporary folder, then makes that temporary folder the current directory before running startup. Startup should take `applicationDirPath()`, not the working directory, as its base. The DLL should load from `lib_win/` under that folder. Only the program folder's leftover `update.exe` should be removed, and the copy in the working directory must stay. The test restores the working directory right after `run`, so later tests are not affected.